The firmware image is kept as one "$XX" text string per address. Every unit image and every block pack copies and rebuilds those strings, which is slow and heavy on memory. The image should be held as plain bytes, while file views and dumps still show each byte as the hex file spelt it.

Today ShowUnitImage copies run_->Firmware().imageText, a vector of strings, and applies each unit patch with unit::Patch on that text. It then passes the text to image::DumpLines. UnitRun and PackLoadImage work on the same text form, so every unit image copies and writes tens of thousands of small strings. The firmware record now carries an image::ImageTable in place of imageText. ReadHex fills it through Set with the value and the two characters the file used. UnitRun patches a plain byte vector, and BuildBlocks takes a span of bytes.

In this window I copy the table and write each patch in with table.Put. The patch bytes are a QByteArray, so I view them as a span of uint8_t. I keep the marked ranges as they are, and I build the dump from table.Text() so DumpLines stays unchanged. I still need to check that Put marks patched bytes with uppercase hex digits, as the old text did. A test should confirm that a patched unit dump shows the serial bytes at the patch address and the original file spelling everywhere else.